When a test ends while one of its HTTP requests is still in flight, the request's answer or cancellation can arrive during a later test. It then shows up in that test's captured log or counts and makes it flaky. Each test's leftover network work should finish before the next test begins, so no test sees or logs another test's traffic.

The test main sets up locale and test-mode standard paths, then calls RUN_ALL_TESTS. Whatever a test leaves queued on the application only runs on some later turn of the event loop, and that turn may fall inside the next test. The HTTP consumer is gaining a close() for when its container ends. It aborts the replies still in flight, and each such request then resumes as cancelled through calls queued on the application. If nothing drains those calls between tests, the resumptions land in the next test's log capture. The search screen test counted every 200 courses response in the whole log, so it was exposed to this, and I am changing it to look only at messages after its release point.

My fix is a gtest event listener appended before RUN_ALL_TESTS. In OnTestEnd, which runs after the fixture is torn down, it calls sendPostedEvents on the application instance, limited to QEvent::MetaCall. I chose this over a full processEvents because it delivers only the queued calls and does not pick up unrelated events or new network I/O. I guard it with QCoreApplication::instance() in case no application exists. A test should end a container with a stalled request and check that the request fails as cancelled and that nothing is logged afterwards.